When a script or config job restarts a camera, we sit waiting for the camera to come back until the presence poll happens to see it, which can take up to 10 s per restart. Multi-step plans get slow because of this. The camera should be found within about a second of returning, including when it comes back at a new address.

Today RestartFollower::tick runs the presence poll through discovery().pollTick() while the state is Waiting. Both BatchRunner and ConfigJobRunner only look at state() and otherwise wait for that poll to notice the camera again. The poll period is long, so every restart costs about that long. I want the follower to be able to send one discovery request straight to the single host the camera should come back at. I'll add a const ask(expectAddress) method that does nothing unless we are Waiting. It uses expectAddress when one is given and falls back to address(), the record's last-seen address. If both are empty it sends nothing, because there is no host to ask. It calls discovery().sendRequest, so the file needs the discovery header.

Asking one host, rather than broadcasting more often, keeps the network quiet. It also finds a camera whose step moved it to a new address. The callers decide how often to ask: a timer per flight or job, checked against kAskMs, where being within half a clock tick counts as due. One side effect is that answering at the new address within the same scan can flag an address conflict, so BatchRunner clears that conflict when the only addresses involved are the old one and the expected one. A test should check that a plan with restarts finishes in roughly the restart time, not in multiples of the poll period.